The viewer pane records the picture control's size in twips in two places: when a slot is shown, and when a picture is set before any zoom has happened. Both do the same pixel-to-twips conversion with copied code, so one could drift from the other. Please have both share a single step, with no change to what the viewer shows or measures.

With stretching off, `imgMain->setPicture` makes the control take the picture's own pixel size, and the twips record has to follow. `ShowSlot` does this by writing the pixel width and height, converted with `PixelsToTwips`, into its local `image`, storing it with `setTwipsGeometry`, and then rounding `image.Width`/`Height` ties-to-even into `naturalWidth`/`naturalHeight`. `setPicture` does the same thing when `imgMain->stretch()` is false. The only difference is that it starts from `twipsGeometry(imgMain)` and not from a local. I'll move this into one private helper on `ViewerPane`, declared in the header next to the other private helpers. It reads the stored geometry, replaces Width and Height from the control's pixel size, stores the result and returns it. `setPicture` can ignore the return value, and `ShowSlot` assigns it back to `image`.

The one point I need to check is that, in `ShowSlot`, the stored twips geometry for `imgMain` matches the local `image` just before `setPicture`. The comment about "the 10 x 10 twips just set" suggests `image` was stored a moment earlier. If so, Left and Top come out the same, but I need to confirm it. A null picture still skips the step and keeps the 10 x 10 twips. A test should check that after `ShowSlot` with a real picture the stored twips and the natural size match the control's pixel size, and that a null picture leaves the 10 x 10 twips unchanged.